The first word classes of a run pay for loading the whole WordNet lexicon into memory. On a starved core that load turns into seconds of delay, including when quitting. The first use of the lexicon in a process should be cheap while lookups stay fast and thread-safe. That first-use cost should also be measured alongside the existing tagging benchmarks, so that any regression shows up.

Today the WordNetLexicon constructor reads every index.* file line by line into the entries_ table. It skips licence-header lines and collocations containing '_' or '-'. It then walks cntlist.rev to add up tagged counts per part of speech, folding satellites (type 5) into adjectives. Reading all those entries costs about a fifth of a second of processor on first use. I'd rather not load the table lazily on a background thread, because the work still happens. Since WordNet's files are sorted, I can mmap them and binary-search their lines where they lie, so nothing is read until a lookup touches it.

The edge cases are words on a file's first and last lines, prefixes such as "ru" or "runn", collocations, the licence header, an empty word, and words present only in cntlist.rev. A lemma's counts should add up across its senses. A missing folder must still give empty(). A fixture-based test should pin all of this down. A benchmark that constructs the lexicon and asks for one word's classes covers the cost of first use.